The network-update source does not match the project's formatting rules. Several statements run past the configured column limit: the constructor's initializer list, the warning and error calls in `TimerAtuRedeTimer`, and the script-writing condition and program-start arguments in `comparaECopia`. A formatting check or reformat pass flags the file, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the project's formatter output, with no change in behaviour, so that real changes to the update logic stay easy to review.

The file is correct. It is just not laid out the way the formatter wants. The `AtualizacaoRede` constructor keeps its signature and `: QObject(parent), m_timer(timerAtuRede)` on one line, and that line is too long. In `TimerAtuRedeTimer`, the `MostraAviso` call about NAO_ATUALIZAR.TXT and the `MostraErro` call built from `Traduz(...)`, `QuebraLinha()` and `rede` are aligned under the open parenthesis, which pushes them wide. In `comparaECopia`, the `QSaveFile` condition chains open, write and commit on one line. The argument list passed to `platform::shell()->startProgram` also packs several `QFileInfo` calls onto one line.

The fix is to let the formatter's layout win, not to hand-tune it. The initializer list moves to its own line. The two message calls break after the open parenthesis, and their arguments are indented one level. The `!arquivo.commit()` part of the save condition wraps onto a continuation line. The start-program list breaks after the program file name, so `QFileInfo(novo).fileName()` starts a new line. I could shorten the lines with local variables instead. That would change the code's shape for a layout problem, though, and the formatter would still have the final say.

Nothing semantic may move. The `||` chain in the save check must keep its order, so the open still guards the write and the write guards the commit. The list given to `/bin/sh` must keep the same order: script, folder, program name, new-file name, then PID. The user-facing strings must stay exactly the same, because the tests probably compare the message text through the logged dialog box. Operator placement at line ends is the formatter's choice, and I follow it.

The same reformat probably has to run over the related test sources and the test helper. Some of their lines may get joined as well as split, wherever the formatter decides they now fit. An include list elsewhere may also need sorting. No new test is needed. The existing tests for no-swap cases, full swaps and file naming should pass unchanged, and a clean run of the format check is the real confirmation.